The wireless and volume configuration checks now read the adapter and the volumes through the management service. On the simulated notebook, however, that service still answers from the host's Linux /sys and /proc. That hides the notebook's network.ini and disk labels. The simulated machine should answer these queries from its own folder, so that scenario runs see the notebook and not the host.

Today WmiLocator() lazily builds a LinuxWmiLocator when nothing has been installed. That is right for a real Linux machine. But the wireless and volume checks have moved off platform::Network()'s FindWirelessLink and the volume listing, and now query Win32 classes through WMI. On a simulated notebook that means they would describe the host instead of the notebook. The notebook's data lives in its folder: network.ini for the wireless link, and disk/by-label for the volumes. So the default locator has to depend on whether a simulated machine is in use.

I'll keep the choice in WmiLocator(). If SimulatedMachineFolder() is empty it builds the Linux locator as before; otherwise it builds a SimulatedWmiLocator for that folder. InstallWmiLocator still takes precedence, so tests with their own device tree are unaffected. This header only needs its comments updated: the overview should say the simulated notebook's adapter and volumes come from its folder, and the WmiLocator() comment should mention that locator. A test should check that a notebook folder yields its adapter (type 9) and its labels.